The Gaussian import tests (the fchk test file and the log test file) each carry their own identical copy of the helpers that run the Python reference script and capture its output. This duplication means any fix to how the reference is invoked, such as the interpreter path or error handling, has to be made twice and can drift. The tests should share one definition while behaving exactly as they do now.

Right now the fchk test and the log test both define, in an anonymous namespace, a `commandoutput` that popens a command and reads its stdout in 4096-byte chunks, and a `reference` that builds "/usr/bin/python3 <KELNARO_SOURCE_DIR>/tests/import/gaussian_reference.py <args> 2>/dev/null" and returns whatever it prints. The two copies match line for line apart from a comment in the fchk copy, so they only cost maintenance. I'll move them into a shared test header, probably import/gaussianreference.h with a matching source or inline definition, and expose a single function, `gaussianreference`. I'm renaming it because a bare `reference` in a shared header is too generic and could clash in other test files. The old `commandoutput` can stay internal to the new unit.

Behaviour has to stay the same. An empty string still means the script couldn't run, and callers use that to `GTEST_SKIP` with "python3 is not installed". stderr stays discarded. Each call site switches to `gaussianreference`: car-fchk and car-log comparisons, the ModeVariants skip check, and `mdscheck`'s "mds" call. The new file needs to be added to the test build, and KELNARO_SOURCE_DIR must be defined for it the same way it is for the test sources now. The existing tests already pin this down; no new test is needed.